Reading a table's header currently requires the whole file in memory, because its checks measure the file by the bytes they are handed. That is fine for small tables. It is not fine for a table that is only walked row by row: SOLUC, which delivery walks twice and which a large timetable makes a million rows long. I want such a table's layout to be read and validated from just its first bytes plus its real size on disk. The messages and checks must stay exactly as strict as today, and the existing whole-file callers must keep working unchanged.

Today LayoutReader holds a single string_view and uses its size() for every check against the file. It uses it for the minimum fixed header, for the declared headerLength, and for the number of records that actually fit, which decides whether a declared recordCount is refused. If I hand it only the beginning of a file, all three checks would compare against the length of that beginning, not the file. In particular, every table bigger than the slice would be refused for declaring more records than it "contains". So the data to parse and the size to check against have to come apart.

I'll give LayoutReader a separate size_ and use it in every size check and every size quoted in a message. The byte reads (version, counts, lengths, the production-index flag, the descriptors) still come from the view. The existing readLayout(file, label) passes file.size(), so whole-file callers behave exactly as now. A second readLayout takes a head view and the real size. I'd rather do that than pass an ExclusiveFile into the reader: the parser stays free of I/O, and the caller decides how much to read, via ExclusiveFile::size and readAt.

The head is headBytes (128 KiB) or the whole file where that is shorter. headerLength is read as 16 bits, so a valid header always lies inside the head. The descriptor scan runs to the end of the view, so with a head it stops at the head's end rather than the file's. Since the head covers any possible header, I believe that doesn't change which error is reported, but I want to confirm that scan still uses the view and not size_. The fixed-header reads at offsets up to 28 rely on the view being long enough once size_ passes the check. Because the head is the whole file when the file is short, that probably holds, but it deserves a check. available becomes std::uint64_t, since a million-row file's size need not fit std::size_t everywhere and size_ is 64-bit.

Tests should cover three things. A layout read from a head plus size should equal the one read from the whole file. A file truncated mid-records should still be refused with the real record counts in the message. A file shorter than the fixed header should report its true size. The new row-by-row reader, which builds on this overload, needs its own tests.